When a well-formed PDU arrives whose kind has no creator, or whose creator declines to build a message, the exercise connection drops it without keeping any record. Only malformed datagrams are counted. I want these unbuilt but sound PDUs counted separately from malformed ones. That way an application can see how much exercise traffic it ignores, and can tell that apart from damaged traffic.

Today `OxPduFactory::build` returns null in several cases: when the length is unsound, when the kind has no creator, and when the creator itself returns null. `processDatagram` then simply reports false. The only outcome it probably records is the malformed case, through `malformedCount`. Because build collapses every failure into one null, the connection cannot tell them apart from the result alone. I plan to classify first with the static `lengthIsSound`, counting malformed datagrams as before. Any sound datagram that still yields no message goes to a new unhandled counter. I prefer that to changing build's return into an error code, since build's null contract is used elsewhere. A null-returning creator counts as unhandled, the same as a missing creator, because the bytes were sound.

The tests need to pin down three things. First, a registered creator for kind 202 that returns null bumps the unhandled count. Second, kind 7 with no creator does too. Third, the same 20-byte PDU handed over as only 11 bytes is counted as malformed and never as unhandled, because its length field exceeds the bytes received. The existing other-exercise test should also confirm that its creatorless kind lands in the unhandled count, exactly once.